32-bit ICO bitmap entries lose their transparency in some readers. The encoder writes an all-opaque AND mask, and our decoder treats a 32-bit entry whose alpha bytes are all zero as fully transparent. Older icons store exactly that and depend on the mask, so they vanish. Encoding and decoding should both agree on transparency in this case.

Right now bitmap_payload writes every 32-bit entry with an AND mask that says fully opaque and relies on the alpha bytes alone. decode_icon_dib always copies the alpha byte for 32-bit entries. An icon whose alpha bytes are all zero therefore decodes as fully transparent, and the rgb.ico fixture test even records alpha 0 for that reason. I plan to fix both sides. The decoder first scans the XOR rows. If no alpha byte is nonzero, it takes alpha from the AND mask, as it already does for lower depths. The encoder sets a mask bit for each pixel whose alpha is 0, so a reader that falls back to the mask sees the same transparency.

The simpler fix, always preferring the mask, would break icons with partial alpha. The scan runs only for 32-bit entries, and any single nonzero byte keeps the stored alpha. The fixture's expected alpha becomes 255. The round-trip tests should cover a bitmap entry where only some alpha bytes are zero and one where all are zero. Building those inputs needs a small helper that rewrites the alpha channel of a test image. A decoder test should check that an all-zero-alpha entry with mask byte 0x40 yields pixels opaque then transparent.